In the special-days dialog, the limits chosen in a period dialog for a day not yet registered (its period, exclusion days and exclusion months) are not tied to that day. Registering a different day, even from the other panel, takes them. Moving the other panel's selection throws them away. They should belong only to the day they were set for, and survive until that day is registered or its panel moves away. The date list's sort arrow should also point the right way: down when newest is first.

Right now the dialog keeps one period string per panel (m_pendingDatePeriod, m_pendingWeekdayPeriod) but a single shared m_pendingJogaibi and m_pendingJogaiTsuki. dropPendingLimits takes a panel's period by reference and clears the shared exclusions unconditionally, and selectionMoved calls it whenever either panel's selection changes. So moving the weekday panel wipes exclusions that were set for a date day. takeRegisterValues and registered hand over and spend the pending exclusions for whichever panel registers, so the wrong day can take them.

I'll record an owner for the pending limits: the key fields of the day whose period dialog set them. periodKey(weekday) builds those fields from the panel's current selection. It uses "毎年" plus month or "毎月" and day (32 for the last entry), or week word plus weekday. ownsPendingLimits compares keys with the table-order comparison, so it matches exactly what registration would store. forgetPendingLimits clears the owner's period and its has-period flag along with the exclusions. dropPendingLimits(bool) always drops that panel's own period, but it drops the shared limits only when they were that panel's. takeRegisterValues and registered get the key so they hand over and spend limits only on a match. I prefer this to duplicating the exclusion fields per panel, because only one period dialog result waits at a time. Storing the key is simpler than tracking a panel flag plus indices. OnInitDialog must also clear the owner.

For the header, Qt draws its down arrow for ascending order, so the indicator was inverted. showDateListOrder centralises the mapping, matching the exclusion dialog's fix. Tests should check several things. The other panel's registration does not take limits. Moving the other panel keeps them. The owning day's registration spends them. And the drawn arrow flips correctly with TokuteibiUpward.